The client's message framer cuts the server's unterminated stream in the wrong places. A caller's name holding text such as "PING_:" or "CALL_:", or a long reply holding any other start, is split in two. A start cut across two socket reads can be glued to the message before it when the quiet timer fires. Login answers and the greeting are also looked for everywhere, long after login. Messages should come out whole and in order however the bytes arrive, with one message taken per call. A long reply should not be rescanned from its beginning on every read.

Today `feed` appends the bytes to `m_pending` and loops. `knownEnd` looks for a whole fixed text at the front: one of the three login answers, an expected text, or the greeting up to its `]`. Failing that, `nextStart` finds the earliest position after the first character where any of the eight known starts appears, and the text is cut there. At a quiet moment `takePending` hands over whatever is left. So any occurrence of "PING_:", "CALL_:", "STATS:", "CNTAC:", the greeting or a login answer inside a message ends that message. Caller names and reply bodies are free text, so this happens in practice. Also, when a read ends in the middle of a start such as "PI", nothing marks that tail as unfinished, and the quiet take swallows it into the previous message.

I want the framer to know what can come next instead of trusting every substring. I will track a stage. In Greeting, only the greeting start counts, and if the text cannot be the greeting, the whole pending text goes out as one message from a foreign server. In Login, the login answers count as well. Once the stream proper begins, either after "Password accepted." or at the first message that is not a fixed text, they no longer count. Each candidate start gets a three-way verdict: yes, no, or need more. A partial match at the end of the buffer then waits for more bytes, except at a quiet moment, when it counts as no. The caller pulls messages one at a time with `next(quiet)`, so `feed` no longer returns a list and `takePending` goes away.

Adding more start strings to the old search would only make false cuts more likely, so each kind is checked against its own shape. A call line is "CALL_:," followed by a number field: digits then a comma, or the secret-number text then a comma. Its end is searched for only after its seven commas, so a name cannot cut it early. A ping counts as a boundary only if its digits, with an optional minus, are followed by the end of the buffer or by something that itself begins a message. A name that merely contains "PING_:5" therefore stays whole. STATS and CNTAC replies split only once the client has sent a request. `ServerConnection::send` must call `allowReplies`, and until then a quiet moment takes the whole pending text. Junk that begins no message is dropped up to the next place one may start.

The end search starts only where a first letter of some start appears. It remembers in `m_searchedTo` how far it got, so a long reply arriving over many reads is scanned once. That memory has to be reset whenever text is taken or `expect` adds a new fixed text, since either can change which positions count as boundaries.

`ServerConnection` needs to drive this with a loop over `next`, false after a read and true from the zero-interval quiet timer, and stop once the connection closes. The call-line constants move from there into the framer. The edge cases I care about are these: a greeting whose `]` has not arrived yet; "Secret number" instead of digits; a negative ping; a ping at the very end of the buffer, which waits unless quiet; and a call whose number field is still incomplete at a quiet moment, which must not count as a boundary.

Tests should feed the same stream split at every byte offset and get identical messages. They should check that a caller name containing "PING_:1000" or "CALL_:" survives whole, that login answers are recognised only before the stream starts, and that a reply arriving before any request is not cut at a start inside it.